On Linux the product-ID table file PIDDef.txt can now also come from the user's config folder or /etc, but the GUI's --help still says it only sits beside the program. The help text should say where it is actually looked for on each platform, so users put their file in a place that works.

PrintHelp in the Qt window code prints one fixed sentence: a PIDDef.txt beside the program replaces the built-in table. That is still right on Windows. On Linux the discovery layer now takes the first file that exists among $XDG_CONFIG_HOME/kestrune (or ~/.config/kestrune when XDG_CONFIG_HOME is unset), /etc/kestrune, and the program's folder. So the help should differ by platform. I'll keep one printf format and pass in a compile-time TableHelp string chosen with _WIN32, through an extra %s. The Linux text spans two lines and names the folders in the order they are searched.

Two things need care. The %s has to sit after the existing two arguments, and TableHelp must end in a newline, because the next line of the help follows it directly. I could build the list from ProductIdFileCandidates at run time, which would show real paths, but the help should describe the rule, not this user's resolved HOME. Tests already cover the search order. I should still check by eye that the GUI help reads correctly on both platforms.